When two chapters are joined and the first chapter's sound is recorded at another sample rate (44.1 kHz followed by 48 kHz), the joined movie is broken for FFmpeg. The priming sample that the first chapter hides gets squeezed to a single tick. Because those ticks are rounded from the other rate, FFmpeg's muxer sees decoding times run backwards and reports "non monotonically increasing dts". Resampled sound should keep its priming frame intact so the join remuxes cleanly. The seam tests and the player-limit expectations need to describe how joins actually behave now.

In `continuation`, every sample hidden whole at the head of a chapter, from its first sample on, is squeezed to a tick. That covers an encoder's priming, which is one AAC frame or, from Apple's recorders, two or more. The same function already knows when sound is resampled: `resampled` is true for a sound slot whose `media_scale` is not exact. It uses that only to keep the sound before the seam from being shortened. When the squeezed priming's ticks are rounded from the other rate, FFmpeg's muxer sees decoding times go backwards. The fix is to skip the squeeze loop when `resampled` is set, so the priming keeps its whole frame. That means computing `resampled` before the loop instead of after it.

One alternative would be to squeeze only partly, or to round the ticks differently. Any squeeze of a resampled track brings back the rounding problem, though. This code already treats the shortening at the other end of the seam the same way and simply refuses it, so refusing the squeeze as well keeps the two rules consistent.

The seam test `expect_samples_where_the_chapters_show_them` asserts that a sample a chapter hides on its own lasts at most a tick in the join. For OtherSampleRate that no longer holds: the hidden priming now lasts a full AAC frame at 44.1 kHz. I plan to add a `hidden_may_last` parameter and a matching `TableCase` field that defaults to 0. The bound becomes the larger of `tick * 1.001` and that allowance, so the other cases stay as strict as before. OtherSampleRate gets 1024/44100 + 0.001. Its comment should explain why the priming keeps its frame, since a later reader might otherwise try to tighten it back to a tick.

The player-limit test ALaterChapterTrimmedKeepsItsEdit also moves. A chapter now starts in all its tracks at once, up to a sound frame after the one before ends. FFmpeg's video offset for the later edit therefore needs a tolerance of 1024/48000 around 2/30 rather than 0.002. For GStreamer, the test currently asserts that no sound plays from the kept edit, because that edit started past half the movie. Each track's seam is now carried by its own sample table, so the kept sound edit probably starts within the movie's duration, and GStreamer should play it. I'll assert that the audio offset exists and lies within a sound frame plus 0.002. The judge still finds that chapter faulty for other reasons, so the comment should say GStreamer 1.22 still gets the edit wrong in its own way.

Elsewhere, the presentation-order check needs its slack widened from 1e-3 to 5e-3 for the same reason: a chapter can start a few milliseconds late where its sound cannot start sooner. There is also an unrelated expected error text for an empty output path, which loses its leading ": " since an empty path names nothing.

The tests should pin down several things. Resampled priming is shown for no more than a frame, and never beyond the allowance. Exact-rate cases still hold hidden samples to a tick. FFmpeg remuxes the 44.1-then-48 kHz join without dts complaints. GStreamer now plays the trimmed chapter's sound where it is due.